Each driver call moves a channel through exactly one step. Message data goes out one line per step, and multi-line responses such as POP3 RETR, TOP, UIDL and CAPA come in one line per step. A large attachment or a long mailbox listing therefore takes one driver call per line, and callers that poll the driver pay that overhead thousands of times. One call should keep going while the next line is already at hand. It must still hand control back regularly, and it must still honour SendLineDelay pacing.

DriverStep clears the command and reply buffers, applies the time gate, runs the current state, and returns NextState. The per-line states re-enter themselves, so each line costs a full round trip through the caller. I'll keep that single step as an internal OneStep and make DriverStep loop over it. The loop runs while the result is positive, is not kDriverWait, and a check says the next step can proceed right away. That check requires all of these: the next state equals the one just run; it is a line-loop state, which I define with a new IsLineLoop over the body, attachment and POP3 line states; and any NextTime gate has passed. For sending, SendLineDelay must also be zero, and the socket must take data: either NeedWritable is clear, send room is held, or a writable poll returns 1. I should confirm that poll doesn't block. For receiving, the ring or TLS must already hold data. Batching inside each state would duplicate this logic, so the loop lives in the driver.

To bound a call, I count bytes rather than lines, because line length varies. A wrapping TrafficBytes counter on the channel is bumped in SendData and ReceiveInto, and the loop stops once the unsigned difference reaches 64 KB. The header comment on DriverStep needs updating to match. Tests should pin down several things. A big attachment needs far fewer calls. No call moves much past 64 KB. A nonzero SendLineDelay still gives one line per call. A buffered POP3 response is consumed in one call and stops at its terminator.